When placing a new bundle over an old one, a swap that brings in something other than the old bundle is supposed to be undone. If the name changes hands again before it is swapped back, another writer's files can end up under the temporary's name, and a later stale-temporary clean-up deletes them. Whatever another writer put there must never be left where a clean-up removes it.

In putInPlace, after exchange swaps the temporary and the target name, putAside checks what came back. If it is not the old bundle, the code exchanges once more to give it back and returns false. It throws cannotPlace only if that second exchange fails. That second exchange is blind. If something else now sits under the target name, for example the new bundle taken away and fresh photos put there, the swap moves those photos under d.name. A later RemoveStaleBundleTemporaries then deletes them. A failed exchange is just as bad, because the intruder stays under d.name.

So I return false only when the second exchange succeeds and holds confirms that d.name holds d.folder's identity again, meaning our own copy is back. Otherwise the entry under d.name is moved back to the name with renameNoReplace if the name is free, or else through renameToFresh to a NewBundleAsideName that no clean-up touches. Then I throw replacedMeanwhile. I also add an Exchanged seam step right after the first exchange, so a test can meddle there. The test should cover both cases: the new bundle is taken, and the new bundle is taken and more photos are dropped under the name. In both it should check that after the clean-up every photo still exists somewhere, that the moved old bundle is intact, and that the error text is "Replaced again and again by another writer". That message probably comes from a retry loop around putInPlace, which still needs a look.